When a large JSON request carrying a table is read, the whole request stays in memory while the table is being built from its rows. At peak, both are held in full. Rows already copied into the table should stop costing memory, so that big imports fit in less space.

Today JsonDocument owns its bytes in FBytes, and a large document probably lives in mapped memory. Views such as JsonValue and JsonArray point straight into those bytes. Nothing lets a reader say it is done with a region, so RowFiller::Fill walks every row of "data" while the full request stays resident. I want JsonDocument::Release(begin, end) to pass the range to ByteBuffer::ReleaseRange after checking that it lies inside the document. I also want JsonArray::ReleaseBefore(element) to release everything from just after '[' up to the element's raw start.

Release is const because callers hold const documents, so I make FBytes mutable. That is acceptable only because the caller promises never to read the released bytes again; they read as zero afterwards. RowFiller releases in steps of about 4 MiB instead of once per row, so the cost of the calls stays small. Views elsewhere in the document must stay intact. The containers remembered in FLargeContainers are stored as pointer spans, so that lookup should still work, and I need to check that iterating the array never looks back at earlier bytes. A test should fill a table from a request larger than the release step and check that every row is still filled correctly. It should also check that out-of-range releases trip Expects.